The function that tests use to intercept message boxes has a name that does not say it is test-only. Production code could start relying on it without anyone noticing. Rename it so its name marks it as a testing seam, and update every caller accordingly.

Today, tests across the suite swap in a fake message box by calling platform::framework::SetMessageBoxHook. They pass either a lambda that records the text and type and returns IDOK or IDNO, or an empty function to restore the real dialog. Some callers keep the returned previous hook and reinstate it afterwards. The name reads like an ordinary extension point. Nothing warns a reader that it exists only so tests can stand in for the real dialog. I want the name itself to carry that intent, so I am renaming it to SetMessageBoxForTesting. The signature stays the same: it still takes a callable, still returns the previous MessageBoxHook, and the empty-callable reset still works.

Because the behaviour does not change, every call site only needs the new name. That covers the single-instance lock test here, where the hook records boxes around theApp.CheckSingleInstance and is cleared afterwards, plus the fixtures for frames, previews, language startup, data-link and the log-error suite. The declaration and definition probably also need renaming, and I should search for any remaining non-test callers. While I am in these files, a few other names are being aligned at the same time: using-declarations now point at testsupport instead of pagetests or dialogtests, and isSocketsStarted becomes IsSocketsStarted. The existing MessageBox tests, which check that the hook sees the text and type and chooses the result, already pin down the behaviour I need to keep.